Incoming MIDI control changes do nothing to the instrument today. The MIDI learn UI only reports that map editing and map files are unavailable, and a default MIDI map saved in the settings folder is never applied. A user who has assigned, say, controller 20 to the master volume expects that knob to work as soon as the standalone app starts on JACK. We want the default map loaded at startup and mapped controllers to drive their parameters, honouring the knob mode in preferences. We also want an end-to-end test that proves this against a real JACK server.

At present the control-change handler only deals with the all-notes-off style cases. At the point where the CC map should act, it just has a placeholder comment. The idle tick has a matching placeholder for learn events. The learn request handler replies with "Unavailable" to assign, clear, save, load and setDefault, and SendLearnState itself is a stub. So even with a default-midi-map.hvm file in the config directory, nothing reads it and CC messages never reach a parameter. The fix is to move learn handling into its own HandleMidiLearnRequest. The control-change path calls ApplyMappedCc(cc, value), and the idle tick calls ApplyLearnEvents. Loading the default map at startup lives elsewhere and still needs a look to confirm it logs "MidiMap: applied default map (N assignments)".

For this file, the job is an AppOnJack test that exercises the whole chain in the real process rather than a unit test of the map. A unit test would miss startup loading, preferences parsing and the JACK MIDI input port. The test writes a one-assignment map with paramIdx 0 on cc 20, and preferences with knobMode "jump". Jump mode matters because a pickup or relative mode would ignore a CC 0 that doesn't meet the current value. The test starts the app, waits for the window and for the "Halvora:MIDI In" port, and checks the log line for 1 assignment.

Next it holds note 60 and measures the peak on both outports. It then sends CC 20 = 0, waits about 300 ms so the volume smoothing and the last output block settle, and measures again. It repeats this with 127. Comparing in dB against the held level makes the check independent of the synth's absolute loudness. The master volume spans -30..0 dB from a -12 dB default, so I expect about -18 dB down and +12 dB up, within a 2 dB tolerance. The down peak is clamped to 1e-9 before the log so silence can't produce negative infinity, and an ASSERT on held > 1e-3 guards the division.

The test needs <cmath> and <algorithm> for log10 and max. At the end it sends a note-off and expects a clean SIGTERM exit within kStopMs.